Highlighting marks fuzzy near matches using its own copy of the one-edit rule. The search engine's fuzzy query decides matches separately. If the two ever drift apart, highlights will mark words the query did not match, or miss words it did. Highlighting should follow exactly the same near-match rule as the engine's fuzzy query, so that the marks always agree with the matches.

Today text::within_one_edit for u32 strings carries a full implementation. An empty term returns false. It then tries every prefix of the word with a length from max(1, t−1) to min(word size, t+1). Same-length prefixes pass with at most one differing position, or with two adjacent differing positions that are swapped. A length off by one passes if skipping the extra character at the first difference makes the rest equal. The engine's fuzzy query applies its own rule, so the two copies can diverge.

I'll declare engine::within_one_edit(term, word, prefix) in the engine header and document it as the rule of Query::fuzzy(). The text function then just delegates with prefix set to true, and its header comment says so. The other direction, having the engine call into the text helper, would make the engine depend on highlighting. Having the text side include tm/engine/query.h is the lighter dependency. The UTF-8 overload probably keeps converting and calling the u32 version. Tests should pin down cases that the existing text-level code accepts or rejects:
- an empty term;
- an adjacent swap;
- a single edit within a longer word via its prefix;
- a prefix length below 1 for a single-character term.

They should also check that highlighting agrees with fuzzy query hits.